Programming the FPGA image is slow because every 16-byte block and every read-back page is its own exchange. We want an option to keep several commands in flight on the connection. Replies under that option must be judged exactly as today: a program reply counts as accepted only when it strips to "0", and a raw reply keeps the same bytes. Separately, a daemon thread that the interpreter ends at shutdown while a reply is being decoded must not unwind through our code and release Python objects.

Two pieces of reply handling live in this file today. The first is `acknowledged`: a fast ASCII path trims `str.strip()` whitespace and tests for exactly "0", and any other object falls back to calling `strip` and comparing. The second is inside `op_getRecv`: for bytes it copies the reply minus its 4 leading and 2 trailing bytes, or returns empty bytes when the reply has 6 bytes or fewer, and for anything else it slices `[4:-2]`. The windowed transfer will read replies itself rather than going through the tool's own `_fpgaProgram` and `_fpgaRead`. It needs both rules, and a second copy could drift from this one.

I'll move both into the shared helpers, as `acknowledged` and a new `raw_payload`, and declare them in the common header. `op_getRecv`'s raw branch then collapses to one `raw_payload(data)` call. The bytes case and the non-bytes case each keep their current result, including the empty result for short replies. I'm not putting the windowed path behind `op_getRecv`, because its logging and decode options belong to a single exchange.

The `data.attr("decode")("utf-8")` call can run Python code that lets go of the interpreter lock. If the interpreter ends the thread there, the forced unwind would destroy pybind objects without the lock. I'll route that call through `core::guarded` with `PyObject_CallMethod`, and do the same for the `strip` fallback in the moved `acknowledged`. The `ThreadExit` catch in the callers still rethrows as before.

Tests should cover a raw reply of exactly 6 bytes and one of 7, a non-bytes raw reply, " 0\n" versus "00" or "0 1" for `acknowledged`, and a str subclass that goes through the fallback.